ConsoleSession has grown into one flat object. Link state (IsOnline, LastReply), installation data (Config, Tables), table reading and file loading all sit side by side on it. We want those concerns reachable as separate groups so each one can be understood and tested on its own. The start-up tests should check the same outcomes through that grouping.

Right now this start-up test reaches straight into the session. It asks Session().Config().SystemName for "Studio B", Session().IsOnline() for the link state, and Session().Tables().NumOutputs for the output count of 1. Once the session is split, those flat accessors go away. Link state moves behind Link(), and configuration plus mapping tables move behind Installation(). Keeping thin forwarding methods on the session would avoid touching tests, but it would leave the flat interface in place, and retiring that interface is the whole point. So every caller moves to the grouped path instead.

The assertions in this test keep their values. Only the path to reach them changes. No dialogs, the system name "Studio B", online, and one output.

Other tests need the same update. Some use Tables().MapStrings, which appears to become MapStringCount. SyncWithVendra probably becomes Table().ReadControllerTable(), and LoadMatrix moves under Files(). The ListRebuild and ErrorLine signals also move, so those connections need to be checked as well.